Importing a workbook, whether from the batch commands or the product form, parses the user's file directly inside the running application. A corrupt, hostile or huge file can take the whole program down or exhaust its memory. Reading the sheet should fail cleanly with an error instead.

Right now `Commands::importIntoList` and the full-mode path of `Commands::importFile` call `workbook::readSheet(file, "Sheet1")` in-process. `TFormTavola::SpeedButton4Click` does the same. So any fault in the reader, or a file that inflates past what memory allows, hits the application itself. The grid is getting read limits (part bytes, cells, text bytes) and a byte form through `toBytes`/`fromBytes`, which checks its layout. Given that, I want these call sites to use `readSheetIsolated` from `SheetReaderProcess.h`. It reads the sheet in a separate process and hands back the grid, so a crash there surfaces as an error instead.

Same signature, same sheet name, so each call site is a one-line swap plus the include. Errors should still come back as `WorkbookError` so existing handling keeps working. That needs a look in the isolated reader. Tests can keep calling `readSheet` directly. A separate test should pin that `readSheetIsolated` returns the same grid as `readSheet`, and that a reader failure comes back as an error instead of killing the caller.